The tool that migrates raw sample files now keeps one read block for the whole migration. It grows that block only when a file is larger than any before it. This benchmark still allocates and releases a fresh block for every file, so it pays for memory differently from the tool. On a virtual machine the repeated page faults on each new block can cost more than the decoding itself, so the timings mislead. The benchmark should hold file data the way the tool now does, so its values-per-second figure is a fair comparison again.

Today `read_whole` opens the file, takes its size from `fstat`, and allocates a block of size plus one. Below `kHugePage` it uses plain `malloc`. Above that it takes an aligned block and calls `madvise` with `MADV_HUGEPAGE`. It reads the file in one call. In `main`, the `FileData` is declared inside the loop over partitions and versions. Each file therefore gets a brand-new block, which is probably freed when `data` goes out of scope. Every page of that block is touched for the first time on every file. That fault cost is exactly what the tool has stopped paying, so the two no longer pay the same for memory, which is the whole point of this benchmark.

The fix is to give `FileData` a `capacity` next to `size` and to split the allocation out into a `reserve(out, bytes)` helper. If the request fits in the current capacity, `reserve` returns at once. Otherwise it frees the old block first, then allocates the new one with the same small/large split and huge-page hint as before, and records the capacity only when allocation succeeds. Freeing before allocating keeps peak memory at the largest file rather than the old block plus the new one. That matches the tool's `file_block`, which also releases before it grows. I considered `realloc`, which the old buffer seems to invite. But it copies contents nobody needs, may hold both blocks at once, and does not give the aligned, huge-page-advised block for large files, so it would not mirror the tool.

`read_whole` then becomes open, stat, reserve, read. One subtle point is that `out` is now reused. If a later open, stat, reserve or short read fails, `size` would still hold the previous file's length. `main` would then widen stale bytes instead of reporting "cannot read". So `read_whole` has to set `out.size` to 0 before anything else. If `reserve` fails, it leaves `bytes` null and `capacity` 0, so the next call tries a fresh allocation rather than trusting a dead block.

In `main`, the one `FileData data` moves above the loops, so a single block lives across all files and is released at the end, probably by the existing destructor. The copy constructor is already deleted, so nothing can silently duplicate the block. A smaller file read after a larger one leaves old bytes past its end. `widen_file` derives its packet count from `data.size`, not from the capacity, so those bytes are never read. I'll also reflow the `widen_file` signature and the final `printf` to the line width; they behave the same.

For edge cases, a file of exactly the current capacity minus one fits without reallocating, because the test is `bytes <= out.capacity`. A zero-length file needs one byte, reads nothing, and leaves `size` at 0, so `main` still rejects it. A file that crosses the huge-page threshold after smaller ones gets a freshly advised block, since growth always goes through the same split.

A test should check that the printed file, packet and value counts and the checksum are unchanged against the per-file allocation. It should include a larger file followed by a smaller one, to pin down that stale tail bytes never reach the widening. It should also check that a missing file after a successful one still produces "cannot read" rather than reusing the previous size.